The CELP decoder file tests only exercise one code path: whatever kernel implementation the build picks by default. The codec now routes its inner arithmetic through interchangeable kernel sets, such as scalar and vectorised variants. A set that is not the default could drift from the reference bit-exact output without any test noticing. I want every reference stream, in every mode and including the erased-frame variants, decoded with each kernel set the test binary knows about. A set the current processor cannot run should be reported as skipped, not failed. Test names should say which set ran.

Today `CelpDecoderFiles` is parameterised over a `StreamCase` alone. There are fifteen cases: four signals plus an erased variant for each of modes 1, 2 and 0. `DecodeFile` builds its decoder with `qwfc::MakeDecoder(mode)` and decodes the `.qwf` stream, and the test compares the output sample by sample against the `.dec.raw` reference. The factory now has an overload that takes a `celp::Kernels&`, and the one-argument form forwards to `BestKernels()`. So the test only ever checks the best set for the host, and the other sets never reach a decoder.

The encoder file test is getting the same treatment. I want the decoder side to match it so both sides cover the same matrix. I'll make the fixture's parameter a `std::tuple<StreamCase, const char*>` and build the instantiation with `::testing::Combine`. The first half is the existing stream values. The second half is `::testing::ValuesIn(qwfc::testing::KernelSetNames)`, from the shared `celp_kernel_sets.h` helper. Naming sets by string keeps the parameter printable and stable. It also lets the helper decide at runtime whether a set is usable. Passing `Kernels` pointers into the parameter list would force that CPU check to happen before the tests are registered.

Inside the test I'll unpack with a structured binding and look the set up with `KernelSetNamed`. If that returns nullptr, the processor cannot run the set. I'll call `GTEST_SKIP()` with the message from `NotRunnable`, so a machine without some instruction set still passes and says why. I could have kept one test and looped over the sets inside it. That would hide which set failed and would stop at the first failure, so separate parameterised instances are better.

`DecodeFile` gains a `const Kernels&` parameter that defaults to `BestKernels()`. This keeps any other callers in the file working unchanged, probably including the fresh-decoder repeat test. It then passes the set through to `MakeDecoder`. The decoder core stores the set by reference, so the `Kernels` object must outlive the decoder. `BestKernels()` and the lookup helper probably return objects with static lifetime, which the helper's design should guarantee; I should confirm that. The unqualified `Kernels` and `BestKernels` names in this file suggest a `using` declaration or namespace already in scope here, and that is worth checking.

The name generator has to read both halves of the tuple. It appends `"_" + kernelSet` to the existing signal, mode and variant string. Then it replaces every non-alphanumeric character with an underscore, as it did before, so names stay valid gtest identifiers whatever the set names contain. The old names gain a suffix, so any filter that matched the exact old names will need updating.

What the test must pin down is that every kernel set gives output bit-identical to the reference for every stream. That includes the erased-frame streams, since concealment runs through the same arithmetic. Size equality is asserted before the sample comparison, so a length mismatch reports cleanly rather than reading past the end. The first differing sample is reported with its value. With the set name in the test name, a failure points straight at the offending kernels.